The main window's header still carries a handful of one-line forwarders onto its view controllers. They pass node loading and the shown event through to the detail panes, calendar mark refreshes to the calendar, and the graphs node to the chart. Each duplicates a controller call the window already exposes through its accessors. The window's public surface should shrink to what is its own, and callers and tests should talk to the controllers directly, so there is one way to do each thing.

TfrmMain declares LoadEventInfoDetails, LoadPlannedEventInfoDetails, ShownEvent, RefreshCalendarMarks and ShowGraphsNode. Their bodies are just m_details->ShowEvent, ShowPlannedEvent and Shown, m_calendar->RefreshMarks and m_chart->ShowGraphs. The window already hands out details(), calendar() and chart()-style accessors, so these forwarders only add a second path. ClearEventInfoDetails is different. It clears the panes and then calls processEvents, excluding user input, so the panes repaint before a slow listing. It does real work and stays, with its comment reworded to say so. The header also includes ChartData.h and QSet, which nothing here appears to need any more. I'll drop them, though I should check that no including file relied on them transitively.

Callers move to the controllers. ShowNodeContent and lstDetailsSelectItem call m_details and m_chart directly. actViewCourseMapExecute and actViewRaceWebsiteExecute use m_details->Shown(). DeleteSavedSearch, already a free function, calls window.calendar()->RefreshMarks(). Those source files now need DetailPanes.h, ChartController.h and CalendarController.h, because the window header won't supply those types. Tests change from f.w->ShownEvent() to f.w->details()->Shown() and need DetailPanes.h too. Behaviour should be unchanged, so the existing tree and list tests that check the shown event after a selection, a move or a deletion are the guard. It's also worth pinning down that a deletion which moves the selection lists the week only once.